Two fidelity problems come up when values travel between the client and the server. First, a fixed-length CHAR column that holds characters outside the Basic Multilingual Plane comes back cut short, or split in the middle of a character. Second, timestamps and times read from the server lose their fraction below a millisecond when written back. Values should come back whole, and unchanged values should survive a round trip exactly.

In `AsString`, the SQL_TEXT case decodes the fixed buffer and then cuts it to `SqlLen / BytesPerCharacter()`. The aim is to drop the padding beyond the declared character count. The cut uses `text.resize(limit)`, and that counts UTF-16 units, not characters. A surrogate pair is one character but two units, so a column full of such characters loses its tail, or ends on a lone high surrogate. I still want to cut to the declared number of characters, but the count has to become a unit count by walking the text and treating each pair as one character. I'll include `rtl/code_points.h` for that, and probably use a helper there such as `UnitsOfCharacters`. The helper must never return more than `text.size()`, or the resize would pad the string. A test should use a CHAR column of multi-byte characters with some beyond the BMP. It should check that every character comes back, that the padding is still trimmed, and that the text never ends on half a pair.

For dates and times in parameters, the only setters are `SetAsDateTime`, `SetAsDate` and `SetAsTime`, which take a `TDateTime`. Going through `TDateTime` rounds away the server's ten-thousandths of a second. I'll add setters that take the server's own `ISC_TIMESTAMP` and `ISC_TIME`. They pass these straight to `SetData` with SQL_TIMESTAMP and SQL_TYPE_TIME for every parameter of the same name, with no encode step. The record code that writes back values marked as read from the server probably needs to call these setters; that still needs a look. A round-trip test should write back a time with a sub-millisecond fraction and check that the fraction is unchanged.